Every time mesh bounds indexes go stale, after a message or a mesh transform, they are freed and later rebuilt from scratch in new memory, at a cost above linear. Large meshes that are invalidated often pay for this again and again. Stale indexes should be refreshed in place, in linear time, with unchanged results.

Today `DropIndexes` clears `indexes_` outright and `Transform` resets the mesh's entry. `IndexFor` then builds a new `MeshBoundsIndex` whenever the pointer is null or `Fits` fails. The constructor fills each edge through `UpdateIEdge`/`UpdateJEdge`, and each of those calls `SetLeaf`, which walks up the tree to the root. A full build is therefore O(n log n), and it allocates a new `tree_` every time. My plan is to keep the index objects and track staleness in a parallel `indexFresh_` vector. A stale index gets rebuilt in place with `Rebuild`, whose `tree_.assign` reuses the capacity the vector already holds. During that rebuild I fill the leaves with propagation turned off, then merge every inner node once, bottom up. In that descending `size_t` loop, `leaves_ == 1` gives no iterations, which covers a one-vertex mesh with no edges.

`VertexMoved` and `TangentMoved` must now test the fresh flag instead of a non-null pointer. A stale index still exists, and updating it incrementally would be wasted work or wrong. The two vectors have to grow together in `IndexFor`. Tests should check that bounds after `DropIndexes`, after a mesh `Transform`, and after a shape change match a freshly constructed index. They should also check that incremental moves after a rebuild stay correct, including on the single-vertex mesh.